The SandboxDown test, which checks that taking a sandbox down leaves no process behind and that `reap` cleans up an orphaned sandbox, is flaky when other sandboxes run at the same time. It records the sandbox's network namespace and afterwards asserts that nothing is left in it. That namespace number can be reused right away by another sandbox, so the test sometimes sees a stranger's processes and fails. The test should check instead that the specific processes that were inside the sandbox, including the worker it spawned, are no longer running.

Today the test saves `net = ns_of(holder, "net")` while the sandbox is up. After `down()` it asserts `members_of(net).empty()` and also that the worker is not `alive`. The orphan half saves `net` the same way and checks `members_of(net).empty()` after `reap`. The weak point is the later lookup by namespace identity. Once the namespace is gone the kernel can hand the same number to a new sandbox created by a parallel test, so `members_of` finds live processes that have nothing to do with this test. The assertion is checking the wrong thing.

So I take a snapshot of the pids while the sandbox is still alive, with `members_of(ns_of(holder, "net"))`, and after teardown I assert that none of those pids is alive. Pids can be reused too, but reuse that fast is far less likely than namespace-number reuse, which the setup apparently triggers at once. I'll put a short comment in the test saying why. I assert at least two members, the holder and the syslog receiver, so an empty snapshot cannot make the test pass without checking anything. The worker is added to the list explicitly: `spawn` may return before the child has entered the namespace, so the snapshot could miss it, and the old separate `alive(worker)` check is covered this way.

In the orphan half, the same vector is reused and refilled from the orphan's holder before `reap`, then checked the same way. I keep the existing assertions on the holder namespace differing from ours, on a second `down()` being harmless, and on `holder_pid()` returning -1. The failure message names the pid that was left running, so a failure points straight at the offending process.